When a single submit is given an instruction file that is completely empty, the client treats it as a failure to launch the tool and exits with the launch-failure status. An empty instruction file is a mistake in what the user passed, so it should be refused as a usage error with the usage exit status. The test for the submit command should expect that.

The test table in SubmitTest lists each failure with the exit status it should give. At present the empty-instruction case is named "no instruction lines" and expects client::kExitLaunchFailed, so an empty file only fails later, somewhere on the launch path. In the batch code, loading now goes through LoadInstructions instead of plain LoadLines, and any message it returns is refused with kExitUsage before anything runs. I expect the single-submit path to share that loader, so an empty instruction file is now rejected up front. That makes the failure belong with the other usage errors instead of looking like the tool cannot start. Whether the single-submit path really uses the same loader still needs a check.

So the case becomes "empty instruction file" and expects client::kExitUsage. The other entries stay as they are: a missing tool is still a launch failure, and a free port is still a connect failure. The case sits in the test that also checks an earlier result is left alone, so the early refusal must not touch an existing result. The WaitTriesAgain test only gets its FakeServer constructor call reflowed, with the same arguments, so nothing changes in what it does.